There is no way to plan recordings ahead of time from the setup menu and configuration window. The settings should gain a "Programmation" page, reachable from a new last entry in the setup menu. The config-window test has to expect this sixth page, so the test suite keeps matching the app.

Today the config test walks the setup menu and expects five pages, from "Affichage" to "Favoris". It triggers each action by index and checks that the matching page opens. After closing, pressing the config button reopens the window on the last page visited, and the test expects "Favoris". The program is gaining planned recordings. Their page is added as a new tab to the config window's page control, and a "P&rogrammation ..." action is appended to the setup menu. That only happens when the data folder exists, which it probably does in the test fixture.

So I extend the expected list with "Programmation". Because the loop now ends on that page, the last-page assertion becomes "Programmation" instead of "Favoris". The test should pin down that the new menu entry sits at index five and opens its page by name. It should also confirm the tab is reachable, since a sixth tab makes the bar scroll. The main-form test separately covers the menu captions and the sleep submenu.